Loading a picture by path always maps the file into memory and lets the decoders read the compressed bytes in place. A loader thread decoding many pictures in a row pays for this every time: page faults on the reads and, when the mapping is released, a flush of the other processors' address caches. Most pictures are small, so this per-picture cost dominates. Small image files should be loaded without that mapping cost. They must decode exactly as before, and large files and files that cannot be read in full must still load.

Today DecodeImage releases the old image data, opens the file read-only and maps the whole file with file->Map(region, 0, 0), so the decoders read the compressed bytes from the mapping. For a loader thread that works through picture after picture, every picture costs a fresh set of page faults on first touch, and every unmap costs a shootdown of other cores' TLBs. Reading the file with an ordinary read into memory avoids both. If the buffer is per thread and is kept across calls, it also avoids allocating each time. I would make it a thread_local std::vector so that loader threads don't contend for it, and I'd cap what goes through it at 8 MiB so one huge file can't pin a huge buffer on every thread. Above the cap the mapping path stays as it is.

The decoding itself can stay untouched. Once the bytes are in memory I hand them to DecodeImageFromMemory. The read helper finds the size by seeking to the end and calling Tell, then seeks back to the start. It returns false, and falls through to mapping, when a seek fails, when the size is 0 or negative or above the limit, or when Read comes up short. In every false case the file must be left at its start, because Map follows. An empty file has to keep reaching Map so that it still reports what it does today; the existing test expects "FILH" for empty.png and that must not change. The buffer is only resized, never shrunk, so it keeps its capacity after a large file. The helper needs <vector> and <cstdint>.

The test should pin down both paths and the buffer's reuse. Incompressible random RGBA noise gives one PNG under 8 MiB (64 by 64) and one over it (1600 by 1600), and the test asserts which side of the limit each lands on. Both must decode to their exact pixels. After that, decoding the earlier small pattern file again must still give its rows, which shows a stale, larger buffer does no harm.